The editor claims its indexed record store is open at start-up, but nothing actually starts it, and nothing shuts it down at exit. The store should really start when the app starts. If it cannot start, the user should be told and start-up should end. It should be shut down at exit so its files are left closed and consistent.

Right now Start just sets storeOpen to true with a comment saying the store needs no set-up. Exit clears the flag, and AppState holds no store at all. For Start and Exit to drive a real store, AppState needs somewhere to keep it. I'm adding a shared_ptr to IndexedStore, with only a forward declaration in the header so the store headers stay out of it. A shared_ptr lets a test put in its own store over in-memory files before Start. It also lets StartStore create one when the slot is empty and ShutDownStore release it. Start only calls StartStore when the store isn't already open. Nothing is open yet at that point, so on failure it shows kIdsErrorInitializingStore and returns false. That message now reads "ERROR initializing store." Exit calls ShutDownStore only when storeOpen is set.

The test should put in a store backed by MemoryStoreFiles and start the app. It should check that the running store has a node size of 1024. Then it should create a data file and add a record, and check that byte 16 of the file, the update flag, is 1. After Exit it should check that the flag is back to 0, that RunningStore returns null, and that no messages were shown.